When a crawl re-downloads into a folder that already holds an earlier copy, nothing says what the update changed. What is wanted is a summary of new, changed and gone files in the log and in report files in the save folder. The user should also be able to move gone files aside if they choose. This lets users see what the refresh did without comparing folders by hand.

Right now startCrawl works out the save folder into a local saveRoot. It then loads the index, live copies and partials from that folder, and the value is thrown away when the function returns. FinishCrawl logs only "Download complete" or "Download aborted." and the stats summary. Nothing is left from which to tell the user what an update changed. To report at finish time, I need two things: the save root kept past startCrawl, and a tally that knows whether this run is an update at all.

So I keep the path in a member m_saveRoot and expose it through a saveRoot() accessor. The controller also gets an UpdateTally, which is started with begin(!m_tree.index().empty()). A non-empty loaded index is the sign that an earlier copy exists. I call begin after the early-return branch that hands back `queued`, so a run that returns there never begins a tally. Whether report() then yields nothing in that case still needs checking. The report is built in FinishCrawl, with the completeness flag passed through, so that an aborted run does not call untouched files gone. Moving gone files happens only when removeGoneFiles is set. Tests should cover four cases: a first crawl produces no report, a complete update lists new, changed and gone files, an abort does not flag unvisited files as gone, and an empty save root is handled.